Sending saved macros to the mouse can act on a file that is read several times over. Whether a macro file is whole, what block it builds and what loop value it holds are each taken from a separate read. If the file changes between reads, those answers can disagree. A file also counts as whole even when its events do not fit a device block. The wanted outcome: whether a save may replace the device's copy, and which keys still lack it, come from one consistent read of the file.

Today `Sendable` asks `MacroFileIsWhole`, and `LastSaveBlock` asks it again before `LoadMacroBlock`. `KeysLacking` and `Send` then read the loop value separately through `ReadMacroLoopValue`. That makes three or four reads of one file per decision. A write in between could pair a whole flag with a different block or loop. And "whole" only means the file was written whole, not that its rows fit a block, so an oversized save could be judged sendable from its file.

I'll use the `MacroFileSave` from the macro file code, which reads the file once. It carries `whole` (which now also requires the rows to fit), the block from `BuildMacroBlock`, the loop value, and `HeldBy` for comparing against a key of the device record. `KeysLacking` becomes one read plus `HeldBy` per key. `Send` reads once and hands that same save to `Sendable`, which now takes it as an argument instead of rereading. `LastSaveBlock` goes away. A file that is not whole still leaves every key lacking, as before. A save made this run stays sendable regardless.

Separately, `QueueSave` and `SendLoop` stop calling `NoteSave` themselves, and their comments say the save was noted before. Each caller probably already notes it. I still need to check every call site so no save goes un-noted. Tests should cover: a whole file whose events overflow the block is neither held nor sendable unless saved this run; a key with the same block but a different loop is lacking; a matching key is skipped.